The DWI round-trip test only runs on a machine where the de_DE.UTF-8 locale has been generated. Without it, the test fails at setup, before it checks any DWI data. It also switches the whole process to a comma-decimal locale and switches back only at its very end, so a failure partway through leaves the changed locale in place for later tests. Separately, the chart-length test also checks the preview length, so its name and scope are muddled. I want these tests to run anywhere, leave no global state behind, and each cover one thing.

Today `DwiRoundTrip.WhatTheWriterProducesImportsBack` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and asserts on the result. It then asserts that `localeconv()->decimal_point` is a comma. Only on the last line does it restore "C". Because an ASSERT returns from the test body, any fatal failure in between skips that restore. A missing locale fails the test outright, even though that says nothing about the reader or writer. I'll drop the locale setup and the restore and let the test stay a plain random round trip of titles, charts and numbers, with the comment reworded to match. The `<clocale>` include goes with it. Keeping the locale check but skipping when the locale is absent would still leave the global-state leak, and it would make coverage depend on the machine. What this gives up is the check that the decimal point is always a full stop under a comma locale. Whether the writer's number formatting depends on the locale at all still needs a look.

The first test is named `SaveDwi.CoversTheSongPlusTwoSlotsAndAPreview`. It mixes the table of chart-length cases with one expectation over three `dwi::SampleLengthSeconds` calls. I'll narrow it to the chart extension, covering the slots the song reaches plus two, and leave the length alone when there is no beat grid or no end. It gets renamed `ExtendChartToCoverSong.CoversTheSongPlusTwoSlots` and loses the preview assertions. Those preview expectations (an end before the start gives 5 s, an end on the start gives 0, and 4 to 10.5 gives 6.5) probably deserve a test of their own, and I should confirm they are covered somewhere.

The same tidying is happening in neighbouring tests: scan results are grouped into one vector comparison, and file reading gets its own test. So nothing else in this file needs to move. After the change, the round-trip loop and its `EXPECT_NEAR` tolerances on `bpm` and `gapSeconds` stay exactly as they are.